The path that resizes both width and height in one go, running the vertical pass on strips of the horizontal result while they are still in cache, is only taken when the height shrinks. Frames whose height grows while their width also changes fall back to two full passes, which is slower. Both-axis resizes should take the single combined pass in both directions and match the integer model exactly for every thread count. The tests should fail if that path is quietly skipped.

The test runs every entry of size_cases through func_proc_avx2_int for each thread count. It compares the picture with the integer model and checks the guards. Since the combined strip pass (avx2_int_hv_frame) and the two separate passes should give the same pixels, nothing in the test shows which one ran. Today avx2_int_hv_frame returns false whenever the target height exceeds the source height. The vertical taps only use even starts when th < sh, whose outputs then never take an extra pair. I am removing that height guard and making avx2_int_v_even also hold whenever tw != sw. So I want the test to pin down the routing as well as the pixels.

I add a case that grows both axes, 47×120 to 53×301, so the height grows a lot and the window of horizontal rows slides along many times in that direction too. This matches the existing sliding case, {61, 203, 45, 150, 1}, which shrinks the height. For every case where both sizes change, I assert that the output is not left in the source buffer: one combined pass means one buffer swap. Two passes would probably swap back, so a silent fallback now fails the test. The frame function can still decline when the window exceeds hv_window_limit_bytes. Wide cases such as {150, 20, 641, 47, 0} still need a look to confirm they stay under that limit. Cases where only one axis changes are left out of the assertion.